Menlix's gather step does work that other tools already share. It adds up the selected positions and divides by the count itself. It decides on its own what a failed resize of the item table means. It keeps its Scale and Origin field triples in separate arrays, while the rest of the toolkit is moving to a common column layout. I want Menlix's gather and panel apply to use the shared selection centre, item-table count and Scale/Origin columns. The origin, the Origin fields and the keyed records should come out the same as today, so the tools stay consistent and the duplicated logic can go.

At the moment `menlix_gather` gets a raw sum and a count from the frame layer. It resizes the item table and stores `item_count` as 0 when the held size is below `n`, otherwise `n`. It then builds `centre` by hand, dividing by `n` only when `n >= 1` and leaving zeros otherwise. In centre mode it copies that point into `working_origin` and `custom_origin`. It writes the Origin fields only when `inst->base.panel` is set. The second pass reads `inst->base.item_count` back as its loop bound. `menlix_panel_apply` reads `scale_field` and `origin_field` directly.

The frame layer now offers the mean itself, with 0 for an empty selection. That is exactly the zero-guarded division Menlix does today, so the local sum and division can go. For the resize, I'll take the loop count from what `frame_resize_items` returns instead of recomputing it. Kardel treats a zero return as "nothing held", so the helper probably records the item count itself. I still need to confirm it sets `item_count` to 0 on failure, because Menlix no longer writes that field. The rule from the old code still holds: on failure no records are keyed, but the origin is still settled from the whole selection. Unlike Kardel, I don't return early, since Menlix updates its origin either way.

The module state now groups the fields into a Scale column and an Origin column. So every `scale_field[c]` and `origin_field[c]` here becomes `scale_column.field[c]` and `origin_column.field[c]`, matching the panel code's `menlix_show_factors` and callbacks. I'm also dropping the `inst->base.panel` guard around the Origin field update. Before relying on that, I need to check that setting a column field is harmless when the panel is closed, or that the columns always exist. Panel apply keeps reading the origin at full precision. Gather keeps writing it rounded through `frame_single`.

A test should cover four things. An empty selection in centre mode gives an origin of exactly zero. A failed resize yields a count of 0 and keys nothing, yet still moves the origin to the selection mean. In custom mode the working origin is copied from `custom_origin`. Panel apply, then gather, leaves the Origin fields showing the single-precision centre while the instance keeps the full-precision value.